Report templates cannot print a column total today. Writing something like [SUM(Cdsprint."f_bssl")] is not recognised as a dataset field, so nothing useful is printed. The default bill needs a "合计" row under its table that sums the quantity column over all records. That total should respect the field's number format, and an unknown field inside the sum should be reported like any other unknown field.

In classify, a bracketed name is matched against the field pattern, which is a word, a dot, then a quoted or bare field name. Anything else falls through, probably to a variable, so SUM(Cdsprint."f_bssl") never becomes a field reference. I'll add a case-insensitive SUM(...) pattern and run the field pattern on the trimmed inner text when it matches, otherwise on the name as before. A match then yields a new Sum kind carrying the same dataset and field. The dataset and field parsing stays in one place instead of being copied for sums. If the inner text is not a field, such as SUM(x), the field match fails and the existing fallback handles it, so SUM(x) should remain a Variable named "SUM(x)". Spaces inside the parentheses must be allowed.

Other code that switches on the kind has to learn about Sum. The engine must treat Sum like Field in checkTexts, so an unknown field inside a sum raises the same fault. It needs a sumText that adds the numeric values of every record and skips text that is not a number. tokenText must dispatch the new kind to it. Tests should cover parsing with spaces and lowercase "sum", the non-field fallback, sums over several records with and without a format, and the unknown-field fault.